The broadcast sheet and the picture-in-picture overlay each repeat the same accessibility plumbing. Each defines its own accessibility root, its own factory function that checks the class name and casts the object, and its own construction of the drawn-window interface. Only the kind of window and the list of elements read out differ between them. Any further self-drawn window would have to copy that code again, and the copies can drift apart. I want every self-drawn window to declare only what a screen reader should read of it. What readers actually hear must not change.

Today BroadcastSheet's constructor calls QAccessible::installFactory with its static accessibleFor, and PipWindow does the same with its own accessibleFor. Each accessibleFor compares the class name against a hard-coded literal, "BroadcastSheet" or "PipWindow", and does a qobject_cast. It then returns a new DrawnWindowAccessible built from a kind and an inline list of element descriptions. Each class also overrides accessibleRoot to return QAccessible::queryAccessibleInterface on itself. Of all that, only the kind and the element list are specific to the class.

My plan is a common base class, DrawnWindow, derived from QRasterWindow and kept in the DrawnWindowAccessible header. It provides the accessibleRoot override once. It also offers a protected static template, readAs, parameterised by the window class, the Kind and a function pointer that returns the elements. That template installs a capture-free lambda as the factory. The lambda compares the class name with Window::staticMetaObject.className() instead of a typed-out literal. Because nothing is captured, the lambda converts to the plain factory function pointer that installFactory expects. Each class then keeps only a static drawnElements(Window *) function holding the list it built before. The two element lists stay exactly as they are, including PipWindow's comment about using a paragraph rather than a label.

I choose a template instead of a virtual "elements" method on the base class. The factory is called from a static context and is handed a QObject, so it needs a per-class entry point anyway. A virtual call would also be reached through a cast to the base class, and that would match subclasses the factory should not claim. The class-name check keeps the previous behaviour of matching only the exact class. The constructors still call readAs every time an instance is made, just as installFactory was called before. The base-class comment claims a second call installs nothing more, which probably depends on Qt ignoring a factory it already holds; that is worth a check.

The headers of both classes change their base class to DrawnWindow and include DrawnWindowAccessible.h in place of QAccessible and QRasterWindow. Each also drops its public accessibleRoot declaration and swaps accessibleFor for a private drawnElements. A test should confirm three things for both windows. queryAccessibleInterface should return a DrawnWindowAccessible with the right role and children. accessibleRoot should return that same interface. The focus and press actions on the sheet's buttons should still reach pressPrimary and cancel.